A batch of tasks created, committed and put in a category in quick succession should be stored promptly. Today nothing proves that a task whose Commit answered S_OK survives a crash soon after, and a batch that large possibly reaches the file slowly. What is wanted is that every such task is in the file about a second after its Commit, so that a hard kill, crash or power cut one or three seconds later loses none of them. Closing the manager with a thousand such writes still waiting should also end quickly and store all of them.

The manager's process tests already cover an exit without Uninitialize that still keeps the written tasks. They do not cover a process killed outright soon after a burst of commits. That is the case users actually meet when the machine loses power, and it is the promise I want to hold: once Commit answers S_OK, the row reaches the file within about a second.

The process's serial writes are where this is decided. Each task write probably goes through the queue as its own step. With hundreds of tasks plus their category inserts, the queue can still be working through the backlog long after the script has said it is done. Deferring commits on a timer would cut the cost, but it is exactly what a kill punishes. So I let writes that wait one behind another on a grouping queue run inside one transaction opened with BEGIN IMMEDIATE. Each write gets its own savepoint, and the whole group is committed as soon as nothing else waits. A write with nobody behind it, or a read, still runs on its own. Nothing is handed back before its row is committed and visible to another connection. writeGroupMs is a queue setting that probably caps how long a group may grow.

The edge cases sit in the database layer. A write that fails, such as a unique-constraint violation, must roll back only its own savepoint and report its failure. The others stay in order. If SQLite itself ends the transaction on a failure, the group has to remember that failure and not report success at the end. If the file is renewed while a group is open, whatever ran in the group went with the old file, and that must be reported as corruption. A group must not start while a transaction is open or the open hook is due. At the end of a group, TaskDatabase either forgets its journal's transactions or treats them as lost. The writability and space checks probably also need to be cheaper per write, which is why they move behind a store-check object.

In this test file I add a Lua package that loads the stored tasks and then either creates and commits COUNT tasks into a new child category, or just counts what it loaded. The URLs point at port 9 on the loopback address, so no real download gets anywhere. The test runs 50 and 500 tasks, and for each it kills the process 1 and 3 seconds after "committed N refused 0". Each run starts with the manager directory wiped. Then a fresh run in check mode must report "loaded N". Allowing 120 seconds for the commit line keeps slow machines from failing the test for the wrong reason.

Alongside it, a unit test checks that a close with a thousand queued writes ends within a 15-second bound, which is generous next to the one-second goal. Every task must be in the new category afterwards. A processor test pins down the single commit, the one failed savepoint, the order of completions, and that each row is visible when it is handed back.